The test support code has three separate temporary-folder helpers: one in the PicoQuant fixtures, one in the SPC fixtures, and one shared test header. They differ in naming, in API and in how they pick a folder name. I want a single helper that every test uses, so fixture folders behave the same everywhere and only one copy needs upkeep.

The PicoQuant fixture helpers define picoquantfiles::TTempFolder. It loops up to 100 times, builds "velkor-pq-" plus a std::random_device number under temp_directory_path, calls create_directory, and exposes Write(name, bytes). The SPC writer has TSpcFixtureFolder, which uses mkdtemp with Path() and File(). The shared Tempfolder.h already uses mkdtemp, but its accessors are Root() and Path(name). The random-name loop is the weakest of the three because it has to guess and retry, while mkdtemp picks a unique name and creates the folder in one step. So I am keeping the header version and giving it the SPC interface, Path() and File(), renaming its prefix to "velkor-test-" and capitalizing its error message.

Because the PicoQuant source file no longer needs filesystem or random, those includes go. Write moves into the PicoQuantFiles fixture as File plus picoquantfiles::WriteBytes. I still need to check that any caller of the old Root() or Path(name) gets updated. The existing tests already cover this as long as they build and each fixture file lands inside the folder.